Contacts cannot be read from the invoicing 10 and 11 address books. Whenever one of those is the current source, loading a contact by id and stepping through contacts both fail, so nothing from those customers reaches the program. These sources should behave like the older address book versions: load by id and iterate, with names, address, mail, salutation and groups filled in. These customers keep their country as an index into the invoicing country list, so the contact's country should show the country's name from that list. A load that fails should still leave the contact unchanged.

Right now `FamilyOf` maps each readable record kind to a `RecordFamily`: the global iteration record, a factory `pfnNew` that makes a fresh record, and a copy rule. `ContactRecordKind::Kunden10` is grouped with `None` and `Gremvo` and returns null, so `CKontaktData::Load` and `LoadNext` return FALSE for those sources. `Load` builds a record from `pfnNew`, calls `GetStore()->LoadRecord` on it and copies it into the contact. `LoadNext` calls `ReadNext` on the iteration record through the `CVarData` base.

That generic route does not suit `Kunden10`. It has its own `Load(dwId)` and its own `ReadNext`, and its store follows the current source rather than being fixed per class. I suspect its `ReadNext` hides the base one instead of overriding it, so calling through `CVarData&` would probably skip the part that matters. I can't just add a `NewRecord<Kunden10>` entry. The family has to say how a record is read next and how one is loaded by id, not just how one is made.

So I'm replacing `pfnNew` with two function pointers, `pfnReadNext` and `pfnLoad`. The local kinds all use the same pair: a plain `ReadNext` on the base, and a templated load that puts a fresh `Record` on the stack, loads it through its store and copies it on success. A small constexpr helper builds those families so the nine existing entries stay one line each. `Kunden10` gets its own reader, which casts to `Kunden10&` before calling `ReadNext`, and its own loader, which calls `Kunden10::Load`. `CKontaktData::Load` then becomes a null check plus a call to `pfnLoad`. Keeping the temporary record inside the loader keeps the promise that a failed load leaves the contact untouched. I could have added a virtual hook on `CVarData`, but that would change the record hierarchy for one caller. The function table already exists, and widening it keeps the change inside this file. `std::unique_ptr` is no longer needed here, so the `<memory>` include goes.

For the copy, `Kunden10` fills the same Kunden fields through `CopyKunden`, with the record serving as both the data and the field layout as the other Kunden copies do. It then sets `contact.land` from `GetB10Countries().GetNameByIndex(kunde.m_nLand)`. The layout for versions 10 and 11 has no land text; its text map carries -1 at that position, so the country name comes only from this lookup. I need to check what `GetNameByIndex` returns for an index outside the list, because an unset country may well be stored as some out-of-range value. `Gremvo` stays unsupported, and `None` still returns null.

The tests must know that these sources exist. The round-trip fixture needs source types 11 and 12 writing `Kunden10` records. Because the store follows the current source, it has to set `g_ContactTyp` before writing each source's file. The per-source table gets rows for `belvano10.vdt` and `0007/daten/belvano11.vdt`, with layout name "kunden10". The outside model for that layout lives in a separate script from the sibling one, so the oracle helpers have to pick the script by layout.

The tests should pin down several things. Loading by id and iterating both work for types 11 and 12, with every text, the salutation and the groups matching. The country is checked as the list name at the written index, here index 1, and not as a text field, so the field-6 comparison is skipped when the row has no land text. A failed load by id must leave an already-filled contact unchanged. The older versions should keep passing, which shows the move to the load and read-next pointers did not change them.